Three places set up the H.264 encoder by hand, each with its own copy of roughly the same tuning: quantiser limits, references, trellis, and preset, tune and profile options. The copies have already drifted apart. Picture synthesis into video should use the same encoder configuration as the rest of the program while keeping its high profile, so that a change in tuning reaches every H.264 output.

In openOutputStream the codec context gets qmin 10, qmax 51, no B-frames, b_quant_factor 1.0, keyint_min 25, refs 3, me_subpel_quality 7 and trellis 1. The options then ask for preset superfast, tune zerolatency and profile high. The same block sits in the screen recorder's stream and in IAVEncode, with differences in preset, tune, profile, weightp and mixed-refs. I am moving all of them onto one shared IH264Setup with applyH264Setup. Here I only override what differs: profile high, and weightedPrediction off, because this path never asked for weightp.

gop_size 100 and the global-header flag stay set on the context before the call. The options dictionary still goes to avcodec_open2, and its leftover entries are still held in the IAVDictionaryPtr. The preset and tune now come from the helper's defaults, so I need to confirm those are still superfast and zerolatency. A test should open a synthesis stream and check that the encoder accepts it, that the output reports high profile, and that weighted prediction is absent.